When the settings file is damaged, for example by a section header that is cut short, the preferences view throws away everything in it and opens on defaults. Settings that still read cleanly, such as the duration or the plate opacity, should be kept, with defaults only for what cannot be read. A file that is pure binary junk should still give plain defaults.

Today the store treats a file whose keys QSettings cannot find, although it has lines that look like entries, as damaged, and falls back to all defaults. With "[General" missing its bracket, QSettings probably still opens that section under a name other than General and files totalSec=90 and bgOpacity=40 beneath it, so the values are present but are looked up in the wrong place. My plan is to scan the file's shape for headers without a closing bracket and also read keys under those sections, instead of discarding the whole file. The stray control byte and the trailing "[x" have to be ignored without harm. A file that is only binary bytes yields nothing that reads well, so it stays on defaults.

The view test should pin down both cases. For the damaged row, the time shows "01:30", the digits stay white, and the plate keeps the default colour (14, 16, 22) with alpha 0.4. For the binary row, the view shows "10:00" and the default plate. The store's own tests are renamed to match and need the same change. Saving over a damaged file also needs a look, so that the user's original text is not lost when the file is written again.